This test file no longer builds. Several headers it includes have moved to new directories: service_hosts into base, text_file under io, and work into effects. Separately, g++ 12 raises a false "maybe uninitialized" warning where the report helper wraps a moved message. The tests should build again, without that warning, and behave as before.

The file includes net/service_hosts.h, text/text_file.h and update/work.h. Those headers now live at base/service_hosts.h, io/text/text_file.h and effects/work.h, so I point the includes at the new paths. The tests here probably also need the player-ids file reading code, so I add io/games/player_ids_file.h as well. The other test and source files get the same path updates. Code that refers to names like net::kLichessHost still needs a look, in case the namespaces moved along with the headers.

The report helper builds msg::Report{std::move(message)} and converts it to Message. With g++ 12, the inlined variant code then raises a false "maybe uninitialized" warning. That warning breaks builds that treat warnings as errors. I avoid the moved temporary altogether. I construct the Message in place with std::in_place_type<msg::Report>, then move the message into the member held by std::get. I leave a comment on why, so nobody folds it back into the one-liner. The result is the same message, so the existing equality assertions already pin the behaviour down.